Several session-rule tests for the Vaza maintain session wait fixed amounts of time before they check anything. They sleep a few hundred milliseconds after sending a reply, an unbind or a reset, then assert that nothing more happened. On a loaded machine the session may not have read the bytes yet, so a test can pass without testing anything or fail for no real reason. When a check is about something not happening, the wait has no link to the session's own periods. Each wait should be tied to an event the session reports, and each "nothing happens" check should last long enough to matter.

Today `lateReplyAfterTimeOutIsDropped`, `repeatedBindReplySendsWaitingRequestOnce`, `halfMessageOfOldConnectionIsForgotten` and `unbindStopsHeartbeat` all do the same thing: send something to the session through the loopback server, sleep with `QTest::qWait` for 100, 300 or 600 ms, then check the spy counts or the list of ids the server has seen. Those numbers are guesses. They don't prove the session has read and handled the bytes. In the heartbeat test the 600 ms window has no tie to the heartbeat period either, because the fixture's scale of 0.01 makes ticks 30 ms and idle 200 ms.

The root problem is that these tests have no event that marks "the session has got this far". The session reads a TCP stream in order, though, and it always reports a version reply through `OnVersionQueryNotify`. So if I add a 0x2803 reply after the bytes under test and wait for that signal, everything before it has been read and acted on. I'll put a small helper next to `ModuleBody` that builds this reply and use `QTRY_COMPARE` on a spy, instead of sleeping.

Checking the outgoing side needs the same idea in reverse. After the session has handled a repeated bind reply or an unbind, I call `GetSysInfo()` and wait until `ID_SysInfoReq` shows up at the server. The connection keeps order, so any stray repeat of `ID_VersionQueryReq`, or any heartbeat written before that point, is already in the list. That lets the bind test compare the exact sequence of bind, version query and sys-info request. For the half-message test nothing is sent back to wait on. The session detaches its socket once it learns of the reset, so waiting until it has no `QTcpSocket` child is the honest condition. I still need to confirm that the detach really happens at that moment and not later.

The heartbeat test still has a real "must not happen" part. No future event proves a timer is dead, so a quiet window is unavoidable. But the window should come from the product's periods, and I want one shared helper for it. The device searcher tests have the same need: after a stop they check that no second `OnStop` and no extra pass arrives, and the midway restart uses a 50 ms sleep. So I'll add a header with a check that a spy or a counter stays unchanged for a window given in product time, probably scaled by the test clock. The heartbeat window becomes idle time plus a tick, and half again. The searcher windows become one and a half pass intervals, or one and a half of the 100 ms no-address end. The real-time searcher test drops its trailing stop-count check, because the scaled tests now cover a second `OnStop`.

Some edge cases. The marker must not be confused with a genuine version answer. In the late-reply test nothing is pending by then, and in the bind test the pending query is answered by the marker itself, so the spy is created before the reply is sent. The marker reply carries zero module values and the string "marker", which is enough for that.

What the tests should pin down after this: a late reply after a time-out adds no second notification and leaves the session not busy. A repeated bind reply sends the waiting request exactly once. After an unbind, the heartbeat count holds steady for a full idle-plus-tick span.